On machines without a usable GPU, the picture is drawn through Mesa's software OpenGL. This happens in virtual machines, remote desktops and Xvfb. It costs several times the CPU it should, and it slows startup. On X servers with no window manager, each full-screen request also stalls. The window should present cheaply in both cases.

Today the window always goes through an SDL renderer with a streaming texture. `SoftwareGl` can detect a software rasteriser only after OpenGL is already loaded, and by then the startup cost has been paid. So I need to know before the window exists whether the X server offers direct rendering (DRI3, DRI2 or NV-GLX) and whether an EWMH window manager is running. I declare `X11Probe` returning `X11Facts` for that. Anything it cannot find out counts as a normal desktop, so both flags default to true. That way a failed probe never pushes a real GPU machine onto the slow path. I also declare `WindowOnSurface` so other code can tell when there is no renderer and no OpenGL.

I choose a window surface with nearest scaling over simply keeping software GL. The surface way only copies repeated pixels and sends the picture's rectangle each frame. Tests should pin down `FitPictureNearest`: whole scales while they keep at least `SurfaceWholeShare` of the fitted width, fitted otherwise, and zero-size outputs.